An open file can't be renamed today. A caller has to close it and rename the path, which drops its exclusive hold in between. Renaming should happen on the live open, keep all its sharing and byte-range locks, and make the open report the new name.

Right now `File` knows its path only as the string stored at open time, and `Close` clears it. There is no way to move the file while keeping the descriptor. Locks belong to the open file description, so a plain rename(2) on the stored path should keep both the sharing lock and the byte-range locks. Only `path_` would then be stale, so I'll add a method that calls rename and updates `path_` only when the call succeeds. Because the source is known to exist while open, ENOENT almost certainly means the target's folder is missing. I map that to `kPathNotFound`, and other errors go through `LastError`. A closed file returns `kFileNotOpen`. I also need `<cstdio>` for rename.

The test pins down four things. After an exclusive-write open and a rename, `Path()` reports the new name. The old name no longer exists. A shared read open of the new name still hits a sharing violation. Renaming into a missing folder returns `kPathNotFound` and leaves `Path()` unchanged.